The `informe` subcommand can already write a report to CSV from the command line, and that path is tested. Its PDF and XLSX outputs are not. I want confidence that one run with `--pdf`, `--xlsx` and `--csv` writes all three files, reports each path on stderr and prints nothing on stdout. The PDF should carry the business name, group headings and Spanish-formatted amounts. A broken template, an empty report or an unwritable destination should each fail with a clear message and the right exit code, and leave no PDF behind. Every demo-shop report should also export cleanly to all three formats.

The command-line tests exercise the `informe` subcommand only with `--csv`. The demo end-to-end loop runs each report button (`cmdBajoMinimo`, `cmdStockGeneral`, `cmdProdBajoMinimoTicket` and the others) and checks only that the CSV has more than one line. Nothing looks at the PDF or spreadsheet that the same engine can produce, so regressions there would go unnoticed. I pin them down through `ejecutar`, running the real binary, because exit codes, stderr wording and which files end up on disk are exactly what a scripted user depends on.

While preparing this I saw two problems in how the XLSX writer places and types values. `columnaDe` picks the detail column with the largest overlap, falling back to the nearest left edge. A right-aligned total wider than its column can overlap a neighbour more and land under the wrong heading. I change it to use an anchor point: the left edge for left-aligned elements, the right edge for right-aligned ones, the centre for centred ones. An element goes to the column containing its anchor, or else the closest column. A tie on a shared border goes to the column whose same-side edge matches. The second problem is a field with a prefix or suffix, such as "Fecha: …" or "12 productos". It is written as a number or date and loses its label. Such fields should be written as text; unlabelled ones stay numeric.

For the happy path I insert two products with no family, one priced 1234.5. I request all three formats in one call and expect exit code 0. Each path should appear in stderr in native-separator form, and stdout should be empty. The PDF text should contain "Bar Sol", "Listado de Productos" and "Familia: Sin Asignar". The line for "Ración de calamares" should show "1.234,50", which checks grouping and decimal comma together. For the spreadsheet I only require that the product name appears in some cell and that the CSV exists. Checking exact columns would tie the test to layout details I may still tune.

For failures, I write a template whose `campo` tag is never closed and point `[plantillas] carpeta` at it by appending to the ini. The run should end with exit code 2. The message should name the file with "Cronicas: La plantilla «", then "productos.xml» no se puede usar: línea 4". No PDF may be written; a half-written file would be worse than none. An empty database should give exit code 3 and no PDF, matching the existing CSV behaviour. A destination inside a non-existent folder should give exit code 2 and "No se puede escribir el PDF".

The demo loop gains `--pdf` and `--xlsx` beside `--csv` for every button. Each PDF must contain "Bar Restaurante La Galerna" and have at least one page, via `PaginasPdf`. The spreadsheet must contain the business name in some cell. The header value probably comes through a labelled field, which is why the text-versus-number fix matters here. These assertions catch a report whose template renders blank or drops its header.

The helpers `TextoPdf`, `LineaCon`, `LeerXlsx`, `BuscarCelda` and `PaginasPdf` come from `support/Documentos.h`, which this file now includes. I still need to confirm that each helper exists with the signature I use and is linked into this test target. I also need to check that `ini` is writable from the fixture so the append works.